Case-insensitive prefix matching of a quoted line in `pipelessStartsWith` runs for every row during a search. Each character currently costs a case-folding table look-up, even for plain ASCII. It should get cheaper without changing any result, including for characters like the Kelvin sign and long s.

Today `pipelessStartsWith` walks the line past its bars and compares each character with the prefix. When case is ignored and the characters differ, it compares `toCaseFolded()` of both, which means a Unicode table look-up per character. A search calls this for every row, and most text is ASCII, so that look-up is the cost I want to skip. I will put the comparison in a small helper. When both characters are below 128, it lowers only 'A' to 'Z' by adding 32 and compares the results. Otherwise it falls back to case folding.

I am not using the shorter trick of OR-ing in 0x20, because that would wrongly pair signs such as '@' with '`' and '[' with '{'. Mixed pairs must still fold: the Kelvin sign against 'K' and long s against 'S' go through `toCaseFolded()`, so they keep matching as QString does. The tests should cover those two pairs, a mix of ASCII letters and signs that does match, and '@' against '`', which must not match.